The image generator answers "is this name one of the keyboard pictures?" in three separate places: when it sizes an image, when it draws one, and when it decides whether to store the result with a palette. Each place writes out its own scan of the keyboard editions, and one of them uses a different form from the other two. If the rule for matching a name ever changes, all three have to be kept in agreement by hand. I want a single definition of that lookup used everywhere, with the generated images left exactly as they are now.

Today `sizeOf` loops over `art::kEditions` and returns the picture width and height plus one when the name matches. `draw` runs the same loop and then calls `keyboardPicture` with the matching edition. `isKeyboardPicture` does the same test again through `std::any_of`, and `main` uses it to decide whether to apply `art::withPalette`. All three compare `base == e.name`, so at the moment they agree, but nothing keeps them that way.

I plan one lookup that returns a pointer to the matching `art::PictureEdition`, or null when there is no match. I return the edition and not a bool because `draw` needs the edition itself to pass to `keyboardPicture`. A bool predicate like the present `isKeyboardPicture` would still leave `draw` with its own loop. The other callers only test the pointer for null. I put the helper just before `sizeOf`, since that is its first use. Then I delete `isKeyboardPicture` and change `main` to call the new helper. The pointer points into `kEditions`, which `sizeOf` and `draw` already iterate directly, so holding onto it is fine. The order of checks in `sizeOf` and `draw` stays the same: keyboard editions first, then macro images, then window backgrounds, then the fixed map. Behaviour should not change, including for names that match nothing.

In another file, the two `std::sort` calls in `withPalette` share an identical comparator, so I'm naming it once while I'm tidying. The ordering is unchanged.

A test should check that every edition name still gets the size `kPictureWidth` by `kPictureHeight + 1`, still draws, and is still stored with a palette. It should also check that a name outside the list gets none of those.